The test font builder's spec structs, FontSpec and FontGlyphSpec, use camelCase member names such as rowLength, noGlyph, highestCode and labelName. The surrounding project uses snake_case for data members, so these stand out and make the tests that fill in a spec read inconsistently. The fields should follow the project's naming convention, and every test, fuzz seed and helper that sets them should keep building the same font bytes.

FontGlyphSpec and FontSpec are plain aggregates that tests populate field by field before calling BuildFont, which writes each field into the label, the header, a glyph table entry or the glyph matrix. Only the member names are wrong. The convention elsewhere is snake_case (row_length, line_spacing and so on), so I'll rename each member: rowLength, noGlyph, inverseLandscapeHeight, lineSpacing, averageSpacing, baselineToBottom, baselineToTop, highestCode, fontType, labelName and matrixSizeField. I'll also rename the SolidGlyph parameter to row_length so the declaration matches its definition, and fix the comment on bytes that mentions the field. Defaults and field order stay as they are, so aggregate and default construction behave the same. I'm leaving sizeField alone because it's a local variable in BuildFont, not part of the spec.

Since these are struct members, every reader and writer has to be updated together. That means BuildFont and SolidGlyph, the font grid tests (including the PlacementCase helper struct, which mirrors the names), the GUI viewer test and the fuzz seeds. Other users may exist, so I'll grep the tree for the old names. The compiler will catch any I miss. Nothing changes in behavior, so no new test is needed. The existing font grid and viewer tests already check the built bytes, and they should keep passing unchanged.